When QX8Control cannot make its single-instance lock file at all, for example because the temporary folder is unusable, it behaves as if another copy were already running. The user is misled, and nothing explains the real problem. Start-up should instead log its own error that names the lock file and the reason, exit with a non-zero code, and never claim another instance exists. Separately, fatal messages must reach the application log with their own level label, so the last words before an abort are kept. Both behaviours need tests.

The startup tests already run the real QX8Control as a child process. They cover the log line format through a data-driven logLine test, the order of start-up, a second launch leaving the first alone, and the one-time preset migration. Two behaviours are not pinned down. The first is what happens when the lock cannot be taken for a reason other than a live holder. The second is whether a fatal message gets into the log. Start-up itself now returns an outcome instead of a bool, and it reports AnotherInstance only when QLockFile says LockFailedError. Permission and creation failures become a qCritical line about the single-instance lock that names the path and the reason. How that outcome becomes the process exit code still needs a look, but the test should require exit code 1.

To force a creation failure without touching real permissions, I create a plain file named not-a-folder in the temporary folder and point TMPDIR at it. QDir::tempPath then returns a path whose child lock file cannot exist. The process should exit normally with code 1. The log should have no "Another instance" line and exactly one line mentioning the single-instance lock, at the "Error   [" level. That count relies on the log holding only this run's lines. Start-up does not clear the log when it fails to get the lock, so I still need to confirm that the test fixture resets the log between cases. If it does not, the earlier second-instance test could leave lines behind. If something already exists at that temp path as a folder, opening the file fails and QVERIFY reports it plainly.

A fatal message cannot be tested in-process, because qFatal aborts. I therefore re-launch the test binary itself with a --fatal-child argument. That means replacing QTEST_GUILESS_MAIN with my own main. It checks argv before any QCoreApplication exists, and only in the normal case builds the application and calls QTest::qExec. The child installs the real messageHandler and first creates strLogDir, which probably comes from shellglobals.h, so the handler has somewhere to write. It then calls qFatal with a known sentence. The helper never returns normally because qFatal does not return.

An abort would normally leave a core file on machines that allow them. So the child sets RLIMIT_CORE to zero first, which is why sys/resource.h comes in. The parent expects CrashExit, exactly one "Fatal   [" line, and that line ending with the known words. That proves the handler writes the message before the process dies rather than losing it to buffering.

For the format itself, a new logLine row with QtFatalMsg expects "Fatal   [x.cpp: g(): 1] f". The padding must match the other labels. The shared line pattern in the test also lists only Debug, Warning, Error and Info, so I should check that no fatal line is ever run against it. The handler probably needs a fatal label of its own rather than falling into the unknown-type branch, and that is worth confirming in messagehandler.

The includes get tidied so that the project headers sit together, with shellglobals.h added for the log folder. The two new slots go before migratesPresetsOnce, next to the other start-up cases.